When the real-time recording document is saved through the ordinary Save command, it should write only the .graph file, with no CSV companion next to it. The export that writes the graph and CSV side by side stays as it is.

Today the only entry point for a recording is saveRecording, which goes through saveBoth. saveBoth formats the CSV in memory and writes it atomically to companionCsvPath(graphPath), then does the same for the .graph file. A framework-style Save of the document has no way to write just the graph. It would either leave an unwanted .csv behind or mean copying the build-in-memory-then-writeFileAtomically steps. So I'll pull those steps into a saveOne template taking a path and a writer. saveBoth becomes two saveOne calls and keeps its early return when the CSV fails, and saveRecordingGraph becomes a single saveOne call with writeGraphFile.

In the header I'll declare saveRecordingGraph with the same parameters as saveRecording, so callers can pass the Y gain and offset unchanged. The test should save both ways with the same store and scale and check that the .graph bytes are identical. It should also check that no .csv appears next to the graph-only file. Whatever calls the document's Save probably still needs a look to switch it over.